The per-photo memory cost estimate used for admission overstates the extractor's host memory. It counts the image copy, the feature map and the map downloads, so fewer photos are admitted in parallel than memory allows. The estimate should count only the extractor's real host allocations.

photoCost returns two figures. The first, 4·pixels plus pixels/9, covers the decoded BGR pixels with slack for grey or four-channel rows, plus the map. The second is the extractor's share, 3·pixels plus 22·pixels/9. The comment says that share assumes the cpu backend, where device buffers are host memory, and that it counts a second copy of the image, a 12-byte-per-9-pixel feature map, the metric map with its download, and the binary map with its download. That no longer matches how the extractor uses host memory. Probably the image and feature map no longer sit in host memory, and the metric and binary maps are not held twice. So the extractor figure is far too large, and MemoryBudget::admit, which takes a PhotoCost, holds photos back for no reason.

What stays on the host is the metric map at 4 bytes per 9 pixels and the binary map at 1 byte per 9. On the cpu backend these are the device buffers themselves. On a GPU they are the page-locked download targets. Either way the sum is 5·pixels/9, so one figure works for both backends. I'll rewrite the comment to say this. The decode figure and the size and overflow checks stay as they are. I still need to confirm against the extractor that its allocations now match this description. A test should check that photoCost gives 5·pixels/9 for the extractor part on a known image size and that the decode part is unchanged.